qvvinspect's library listing can only be produced whole, from inside the inspect code. Other parts of the command-line tool, such as a mode that checks a package's evidence files against its checksum list, need to report the same library in the same JSON shape, with extra details per event. They also need the same check for whether a package folder is readable. Today they would have to copy that code.

Right now the header declares InspectLibrary and InspectAudit. The JSON writer, PrintJson, and PackageFolderProblem live in an anonymous namespace in the implementation, so no other translation unit can reach them. The new hashing and checksum-list code in the CLI probably wants to emit the same document as the listing, "unreadable" array included, while adding per-event hash results. It also wants to reject an unusable package folder with the same message. Copying the JSON writer would let the two outputs drift apart.

So I move both functions out of the anonymous namespace and declare them in the header. I rename PrintJson to PrintLibraryJson, since it is now public. Rather than a second writer, I give it an optional EventJsonMembers callback. It is called just before each event object's closing brace, and each member it writes starts with a comma. When the callback is empty, the output stays byte-for-byte what it is now, and InspectLibrary keeps calling it without one. The header now needs VideoLibrary.h, <functional> and <vector>. Tests should check that the plain listing's JSON is unchanged, and that a callback's members appear inside each event object and still parse as valid JSON.